A recordset field member can end up in a null state by two routes: loading a row whose column is null, and calling SetFieldNull with TRUE. Today each route writes the member's null state through its own type-by-type code. Text and byte-array members are cleared by different calls on the two routes, and any future tweak has to be made in both places. I want one definition of what a null member holds for every field kind (empty text, binary or byte array, or the type's pseudo-null number). Both routes should give identical results, so callers comparing members see consistent values.

Right now CRecordset::Load walks the row and, for each field, has a switch on f.kind where every case branches on v.isNull. For nulls it writes kPseudoNullLong, kPseudoNullInt, kPseudoNullByte or kPseudoNullDouble into numeric members. It clears text through str().clear(), calls Free() on a CLongBinary, and calls SetSize(0) on a CByteArray. SetFieldNull has its own second switch for the null case. That one uses CString::Empty() and CByteArray::RemoveAll() for text and byte arrays, and the same pseudo-null constants and Free() for the rest. The two copies mean the same thing but are written differently. Nothing forces them to stay in step, and a new field kind would need two edits.

The need is a single place that says what a member looks like when its field is null. I'll put it on CRecordset::Field itself as a small member function that switches on kind and writes through member. The struct already carries kind and member, so it has everything it needs. The function can be const: it changes the pointed-to variable, not the Field. A free helper taking a Field would work too, but a method keeps it next to the data it describes. SetFieldNull then just sets null and dirty and, if null, calls it.

In Load I'll handle the null case before the switch. After setting f.null and f.dirty = false, a null value calls the helper and continues to the next column. The switch then only deals with real values, and each case loses its ternary or if/else. The CLongBinary case no longer needs its own braces for a local. The kBytes case still sizes from v.bytes and copies only when it is non-empty. That check still matters, because a non-null empty value must not memcpy through GetData().

Edge cases: the continue skips the rest of the loop body for null columns. I need to confirm that nothing after the switch inside the loop is meant to run for every column. If something is, it must move above the early exit. Text now clears through Empty() instead of str().clear(), and byte arrays through RemoveAll() instead of SetSize(0). Both should leave an empty member, but I should check that Empty() in this CString does nothing beyond clearing the string. FixPseudoNullFields deals with the same pseudo-null values and probably deserves a look to see whether it should share the helper too. I'm leaving it for now.

No caller-facing signatures change. SetFieldNull and Load keep their behaviour apart from the unified clearing calls, and dirty handling is unchanged: Load marks fields clean, SetFieldNull marks them dirty.

A test should load a row with a null in every kind of column and check each member's value. Numeric members should hold their pseudo-null constant, and text, long-binary and byte-array members should be empty. It should then run SetFieldNull(member, TRUE) on freshly filled members and check they end up in exactly the same state, with the field marked dirty. It should also load non-null values, including an empty byte string for a kBytes column, and confirm they arrive intact. Last, loading a null row over a recordset that previously held values must still clear those old values.